Showing newly arrived map lines in the trace window spends more time getting fresh memory for each batch's text than it spends decoding the bytes. When map data arrives in many small batches, the display keeps allocating and freeing a buffer over and over. Appending new lines to the box should cost little beyond the decoding itself, and the text that appears must stay exactly the same.

Right now boxTextOf builds a local QString on every call. It resizes that string to the batch size plus one, writes the decoded QChars in through a raw pointer, truncates it and returns it. showNewMapLines then hands the string to QTextCursor::insertText at the end of txtMap's document. So each batch gets a new heap buffer sized to the batch and throws it away afterwards, and that is where the time goes. I'll have boxTextOf write into a buffer the caller owns, a QString member of frmTracewise (m_boxText) that lives from one batch to the next. Once it has grown, resize() should be able to reuse its capacity, and truncate() only moves the end. I'd rather keep the buffer in the form than make a static local in the helper. The form already holds the other per-window state, m_shownBytes and m_shownLines, beside it, so the buffer stays tied to the window it serves.

Some cases need care. A batch larger than any before it still has to grow the buffer. The resize keeps writing at text.data(), so data() has to detach the string if it is shared, because insertText may keep a reference. I should probably confirm that this holds. The trailing +1 slack, the UTF-8/Latin-1 fallback and the lone-LF handling stay exactly as they are. A test should append several batches of different sizes, including a small batch after a large one, and check that the document text and m_shownLines match what a single fresh decode would produce.